When a disk's partition entry has been deleted, the volume it pointed at cannot be recovered from, because only the partition table's volumes are offered. Users want a way to search for lost volumes, get the user's Yes/No/Cancel answer where a question needs it, and recover from what is found.

The prompt interface only has Confirm, which returns a bool where No is the default. The main form needs a question with three answers so the user can back out of an action. So UserPrompts gets a pure virtual ConfirmOrCancel that returns std::optional<bool>: true for Yes, false for No, nothing for Cancel. DialogPrompts builds it on a QMessageBox with Yes, No and Cancel buttons, No as the default. I keep Confirm as it is instead of widening it, because existing callers should not have to deal with a Cancel they never offered.

Every UserPrompts subclass must now override the new method, so this test double, RecordingPrompts, needs it too. It records the question in the same `questions` list Confirm uses and returns a preset confirmOrCancelAnswer, defaulting to false (No). Tests can set nullopt to check the Cancel path and true for Yes. Other subclasses and the main-form view's test double probably need the same treatment.